Transmitting many frames at once, whether Tx all, the replay timer or the cyclic timer, adds each frame's log line to the log one by one. With thousands of frames this stalls the window. A run of transmitted frames should go into the log in one insertion, and each line should still take its adapter-acceptance time.

Today TransmitEntry hands a frame over, records it, and when LogShows allows it calls AppendLines with a single line. It then calls AwaitAcceptance on the last row, using the hand-over sequence number. The Tx all, cyclic and replay callers OR the returned bool into `logged` and scroll once at the end. The scrolling is already batched, but the insertion into the model is not, so a Tx all of thousands of frames means thousands of appends. I'll have TransmitEntry gather its lines and their optional sequence numbers into a small per-run collection. A separate step then appends them all at once. It works out the first new row as the model's count minus the number of lines appended, and registers acceptance for each line that has a sequence number. It returns whether anything was logged, so callers keep their scrolling logic.

The replay timer, Tx, Tx all and cyclic handlers all switch over to this. A test should check that after a received line already in the log, a Tx all of three frames lands on rows 1 to 3. It should also check that each row later gets its own acceptance stamp, not a neighbour's, and that the received row's time stays unchanged.